The case generator's writer and ringscore's score file each have their own way of sending lines either to a case file or to memory. Tests for the generator cannot act out a full disk. Both programs should share one case-output target that can write to a file or to bounded memory, so tests can check how a partial write is stopped.

Right now writeInstance takes a WriteLine callback plus a Draw that is a plain function pointer. generateCase wraps file.write in a lambda. The generator test wraps string appends the same way, and a callback that always fails can only show that one line was attempted. Ringscore has a separate ScoreFile class that switches between a CaseFile and a string. Because Draw is a function pointer, the ordering test has to use global state. I'll take ScoreFile's two-target idea and move it into the shared case_io header as a CaseOutput whose write is inline, since ringscore calls it once per ring string. I'm adding a room limit for memory: a write that doesn't fit writes nothing and returns false, like a full disk would. Then writeInstance takes a CaseOutput&, and ScoreFile shrinks down to a free writeScore(scores, finres). Draw turns into a std::function so tests can use capturing lambdas.

On the call sites: scoreRingCase, the ringscore test helper, the fuzzer and generateCase all switch over to the new output, and string_view no longer needs to be included here. The room check is written as bytes.size() > room_ - size(). The default of npos keeps that subtraction from going wrong. For the tests, a room of 5 is smaller than the first handed-over chunk, the count line plus the first record. So the expected result is that no bytes are written and exactly four draws happen, the count and three values, which shows nothing is drawn after the failure. The ordering test can then keep its calls vector local.